Building a project archive from a session data file currently writes straight onto the chosen target. If the build fails partway, the file the user picked to replace is deleted, leaving nothing. If the target is the data file itself, the recording is emptied before it is read. A failed build should leave both the old target and the data file exactly as they were, and still report the error.

Right now BuildArchiveFromZlg calls archive.Create on archivePath directly. I assume Create truncates or replaces whatever is there. Then it imports the zlg stream and writes the project XML. On failure it runs std::remove on archivePath. So an existing file the user chose to overwrite is gone either way. When archivePath names the same file as zlgPath, Create probably empties the recording before ImportFile can read it. To fix this, I'll build into a partial path from PartialPathFor beside the target. Once the archive is written and closed, I'll std::rename it over the target, and a failed rename counts as a failed write. The cleanup then removes only the partial file. Checking for the same file up front with IsSameFile is better than comparing strings, because different spellings of one path would get past a string compare. That case should report the existing "Unable to create ZCA file" message.

std::rename over an existing file may not replace it on every platform, so that behaviour still needs a look. The test should cover three things. First, a three-byte target keeps its size after a failed build. Second, passing the session as both target and source returns -1 with the create message and leaves the session size unchanged. Third, no partial file is left in the folder afterwards.